A workbook whose zip archive holds two entries with the same part name, or names that differ only in ASCII letter case, is opened today as if nothing were wrong. Which of the two copies a reader uses is then undefined, so an edit may land in a part that other tools ignore. Such files should be refused as damaged before anything is added to them, and the error should name the duplicated entry.

The ZipReader constructor walks the central directory with unzGoToFirstFile and unzGoToNextFile. It reads each entry's name, extra field and comment, refuses encrypted entries with PackageRefused, records the file position and appends the entry to m_entries. Nothing stops the same name from appearing twice. Part names in the package compare without regard to ASCII case, so "xl/workbook.xml" and "XL/Workbook.xml" count as the same part. Later lookups by name probably take whichever copy comes first, while another reader may take the other one.

I'll keep a std::unordered_set of names lowered with std::tolower on unsigned char, which is ASCII case folding as the comparison rule asks, and check it during the same pass. This needs <cctype> and <unordered_set>. When an insert finds the name already present, I throw PackageRefused with errors::PackageDamaged, built from the entry's original name through text::Utf8ToWide, saying the archive "holds two entries named" that name. The check runs after the encryption check and before the entry is stored, so a duplicate entry never reaches the entry list. Doing it here avoids a second scan later and leaves the lookup code alone. The faults test gets a "twice.xlsx" variant that repeats xl/workbook.xml. It should be refused untouched, with the message naming that part. A second variant that differs only in case would also be worth checking.